Several source files have drifted from the project's formatting style. Comment lines run past the column limit, trailing comments in a struct do not line up, and long calls and strings wrap in ways the formatter would not produce. The files should read as the formatter leaves them, so that later edits give clean, meaningful diffs.

In the camera header, the comment above readNewest has one line that runs well past the width the rest of the file keeps to. In the Node struct, the trailing comments on opened, problem and mode sit at a different column from those on metadata and infrared. The other files have the same kind of drift: the long call to writeVideo sits on one line past the limit, while the call to optionValue, concatenated string literals passed to fputs and runtime_error, and the greyFromJpeg parameter list are all wrapped by hand. The fix is to reformat with the project's formatter rather than patch each spot by hand, so the result matches what it will produce next time.

Nothing may change in behaviour. The comment text, the declarations, the string contents and the conditions all stay the same; only line breaks and spacing move. In the header I rewrap the comment to the column limit and align all five trailing comments in Node to one column. The existing build and tests are the check here, since no behaviour changes and there is nothing new to pin down.